When the word 何か is looked up or copied on its own, the dictionary gives the classical reading いか ahead of the everyday なにか, because the lexicon's いか entry costs less. No reader today reads 何か as いか in this sense, so this is wrong for users. なにか should come first, and the いか reading should not show up as a candidate for 何か.

DropUnusedReadings already handles this kind of lexicon noise, which is readings a lexicon lists for a kanji that win on cost but that nobody uses. It is driven by the kUnusedReadings table of kanji and reading pairs. Per the comment, an entry spelt with only that kanji and kana, whose reading is that reading followed by the same kana, is dropped in every form, while a spelling with more of its kana stays. 何か いか fits this pattern: the kanji 何 read as い, followed by the same trailing か. So the cleanest fix is a {u"何", u"い"} entry rather than a special case elsewhere or adjusting costs. I also need to reword the comment, which speaks of verbs only and should say "word" and mention the classical 何か いか.

I should check that no real word spelt 何 plus kana has a reading い plus the same kana. Words like 何か なにか, 何 なに and なん readings start with な, so they stay. A test should pin down that 何か comes out with なにか first and no longer offers いか, and that the existing verb cases (割る われる dropped, 割れる われる kept) still behave the same.